The libreoffice-impress case in the window test is flaky on a busy machine. It waits for the engine to show and then close its "Select a Template" dialog, and the engine sometimes reacts more slowly than the test allows. It should tolerate a slow engine without weakening what it checks.

For the libreoffice-impress window class, the test waits for m_recorder to have seen the "Select a Template" title. It then waits for hasTemplateDialog() to turn false, calls waitForAnotherSweep(), and checks again that the dialog stays gone. Finally it compares netWmName with the expected title. Each of those QTRY waits uses test::kEventTimeoutMs. That budget fits our own event handling, but these waits depend on an external engine opening a dialog and then acting on a close request. Under load the engine can take longer than that, so the test fails even though the sweep behaves correctly.

I won't raise kEventTimeoutMs globally. That would slow every genuine failure elsewhere and blur what the constant means. Instead I'll add a separate, longer engine-facing timeout, kEngineTimeoutMs, in the shared test header. I'll use it only for the three waits on the engine's dialog. The sweep wait and the final title comparison stay as they are, so the test still proves that the dialog reappearing gets closed again.